The pie-chart drawing source no longer matches the project's current formatting rules. Running the formatter on it rewraps several statements and signatures, so every later edit picks up unrelated layout churn. This makes reviews noisy and any automated format check fail. The file should be brought into line with the present style so that the formatter leaves it unchanged. Its matching header declaration should be kept consistent with it. Nothing the code does may change: the pie, its rim, its slices and its legend must draw exactly as before.

Right now the file is laid out for a narrower line width than the formatter now uses. The `for` loop in `DrawRim` that draws the border lines puts its `DrawLine` body on a second line. The `rho` computation in `FloodSlice` breaks after the `+` and puts `kBoundaryOvershoot` on a continuation line. In `DrawLegend`, the `DrawFrame` call spills its last argument onto a new line. The `DrawPieGraph` signature and the `DrawLegend` call near the end of `DrawPieGraph` also wrap earlier than they need to. Each of these breaks differently once the wider limit applies, so the formatter rewrites them.

This is layout only, not a logic problem. The formatting configuration has probably moved on: a longer column limit, and short function bodies are no longer kept on one line, judging by how other files reflow. This file was never re-run through the formatter after that. I want the result to be exactly what the formatter emits, so I run it over the whole file instead of hand-adjusting a few lines. Hand edits would likely differ from what the tool wants, and the next run would undo them. I also hold back from any opportunistic renaming or restructuring here, so the change stays purely mechanical and easy to review.

A few points need care. The single-line `for` with no braces still has the same body, the one `DrawLine` call. Rebreaking `rho` after the `=` changes nothing about evaluation order or the overshoot being added after the square root. The `showPercentages == 1` conditional that builds the legend text stays wrapped as it is, because it still exceeds the limit. Argument order in the reflowed `DrawLegend` call and the `DrawPieGraph` parameter list must stay identical. A slip there with adjacent `int` parameters like `width`, `height` and `tmAveCharWidth` would compile silently and misplace the legend.

The header that declares `DrawPieGraph` reflows in the same way, and I update it alongside so the declaration and definition read identically. Sibling files also reflow: the log, polar and graph-dispatch sources, the log and polar headers, and a platform stub whose one-line functions expand into blocks. Those belong to the same formatting pass. Some of them also carry an unrelated label-formatting rename. I keep my attention on this file and leave those to their own review, but it is worth checking that nothing else in the tree still uses the old layout.

For verification, the existing pie-graph tests should pass unchanged. Any rendering comparison of the pie, its rim lines, its slice fills and its legend boxes should be pixel-identical. The thing to pin down is idempotence: running the formatter in check mode over this file and its header should report no differences. If the project has a CI format gate, that gate is the real regression guard against this drifting again.